The sources are formatted by hand and it shows. Some brace initializers have a space before the brace and some do not. Short switch cases are squeezed onto one line. Long calls are wrapped at different widths, and some tables and trailing comments are padded into columns. I want every file, tests included, to follow one formatting style that a tool applies the same way each time. The point is that reviews show only real changes, contributors stop arguing about layout, and a formatting check can run without noise. Behaviour, messages and test expectations must not change at all.

Right now the layout of this file depends on who last touched a spot. `makeContract` writes `std::vector<ContractName> c {` and `checkContract` writes `ComponentRef ref {b, i}`, each with a space before the brace. `kindWithArticle` and `contractGroupTitle` put every `case` and its `return` on one line. `sourceText` and `nameDistance` break long expressions at roughly 100 columns. The `push_back` calls in `checkContract` use a hanging alignment that the tool would wrap differently. The other files have the same mix: `template<typename E>`, initializer tables packed by hand, and constant comments padded into a column. None of this is wrong, but none of it can be reproduced by running a tool.

The cause is that no style is enforced, so I want a single formatter configuration applied to the whole tree in one pass. Fixing the spots by hand would only add another personal style. Letting the formatter decide means anyone can reproduce the result and a check can confirm it. The settings I'm aiming for are these. A column limit of about 120, which is why `sourceText` and the `std::min` call in `nameDistance` join onto longer lines. No space between a type or name and a brace initializer. Case labels with the body on the next line. `template <` with a space. Trailing comments aligned by a single space.

Some results need a careful look rather than trust. When a braced list holds a nested braced element, like `{entry.name}` in the WrongKind and LetterCase warnings, the formatter puts one element per line. The Blanks warning has no nested brace, so it stays packed. That looks uneven, but it is the tool's rule, and I would rather accept it than fight it with exceptions. Chained `.arg(...)` calls that no longer fit on one line split one call per line. The test data rows in the contract test file lose their column alignment. That costs a little readability, but it keeps those files under the same rule as the rest.

What must not change is every token. Where a concatenation or adjacent string literals get rewrapped, as in `sourceText` and the name-validity message in the validation file, I need to confirm the pieces still join into the same text. The Spanish strings with accents, such as "rectángulo", "línea" and "Número de recibo", must keep their encoding. The `return {};` after each switch stays as it is. The rewrapped `std::min` call still takes the same three candidates inside one initializer list.

Other files change together with this one: the test that builds templates and names issues, the validation code, and the name tables for bands and components. Reformatting only some files would leave the check failing. I'll probably also want whatever build or CI step runs the formatter checked against this same configuration, and that still needs a look.

For testing, the existing tests should pass with no change to any expected value. That holds for the name-matching rows, the issue names, and the warning texts in `checkContract`, because only whitespace and line breaks move. The new thing to pin down is idempotence. Running the formatter again in check mode over the tree should report nothing, and that check is what keeps this from drifting back.